Every bench run means retyping the whole command line: chip type, image, range, verification and retries. The tool should let a user save these settings once as a job file with a `trabajo` order, then run any order from that file with `--trabajo`. Options typed on the command line should still override the job's values, and a bad job file should be refused clearly before anything reaches the programmer.

Right now parseArguments just hands the argument list to parse and turns a Refused into its message. To support `--trabajo FILE`, the job has to be expanded before the ordinary parsing runs. If the job's settings come first in the argument list, the command line can override them, so `--hasta` and the rest win without a second merge step. I'll call withJob, which returns either a refusal string or a WithJob. A refusal is rethrown as Refused so it reaches the caller through the same path as any parse error. On success I parse the expanded arguments and copy the job's image and serialFromJob onto the Parsed result.

I store the image separately rather than adding it as a positional argument. Not every order takes an image, so commandFor should append it only when the order names none and takesJobImage is true. Likewise, a serial number that came from the job has to be dropped for any order other than programar. The test should cover writing a job, describing it with info, a programar run whose command-line `--hasta` overrides the job's range, a type override, and a malformed carril that exits with code 2 and sends nothing.